The audio tests check the music volume by asking the music player for its volume. That only works while the player is a silent one that remembers what it was told. Once a real library player, BASS or FMOD, can be created, its reported volume is whatever the library says. The tests then stop checking what the audio control decided. I want the audio control to expose the level it last handed to the music player, 0 while muted or hidden, so tests can check it directly.

Right now the tests verify muting, unmuting, restored settings and hiding by reading GetMusicPlayer()->GetVolume(). The player now depends on the window, the sound switches and the music services. When sound is on, it can be a BASS or FMOD player that passes the level on to the library, for instance as whole percentages through BASS_SetConfig. That tests the player. It does not test AudioControl's own logic: the stored mute count, the auto-mute from focus loss, and SilenceMusic keeping mMusicVolume while giving 0. So I'll have AudioControl note the level itself. A single GiveMusicLevel helper that both ApplyVolumes and the silencing path go through sets mMusicLevel and forwards it to the player. GetMusicLevel returns that value.

The alternative is to keep querying the player and make every backend report back exactly. That ties the audio tests to each library's rounding and says nothing about which value AudioControl chose. The edge cases are worth pinning down. Stored values from RestoreMusicVolume and RestoreMuteCount must not change the level until the next SetMusicVolume, so it stays at 0.5. After that the stored count mutes it to 0. Unmute(true) brings back 0.9. SilenceMusic gives 0 while GetMusicVolume stays 0.9. mMusicLevel starts at 0.0, so a player that was never given a level reads as silent. The settings, main-loop and lifecycle tests switch to GetAudio().GetMusicLevel() as well.